Tests that compare the headers a command itself adds to an answer now pick up X-Content-Type-Options. Tessik and Corvane put it on every answer, just as Tessik does with Cache-Control. It should be left out of a command's own headers, so that those comparisons show only what the command set.

CHttpAnswer::CommandHeaders takes each header line and reads its name as the text before the first colon. It keeps the line unless that name matches, ignoring case, one of the headers every answer of the host carries: Content-Length, Date, Server, Connection or Keep-Alive. It also drops Cache-Control, which every Tessik answer carries. X-Content-Type-Options is not on that list, so it shows up as if the command had set it. Any test that checks a command's headers against an exact list then fails or needs noise added.

I could add the header to each test's expected list, or keep a separate exclusion list per host. Both repeat the same fact in many places. Adding one more case-insensitive name to the existing condition follows the way Cache-Control is already handled. The cost is that a command setting X-Content-Type-Options itself would go unseen here. So the comment should say this header, like Cache-Control, comes on every answer of Tessik or Corvane. Whether some test checks that every answer actually carries it still needs a look.